Pointing the tuner at a file with no line feeds, such as /dev/zero or a big sparse file, makes the loader keep growing its line buffer until memory runs out. It should stop with a clear error naming the file and line, and report that the input is not a data or feature file.

The loader in FileLoader::load reads into a 1 MiB buffer. Each time the buffer fills without a complete line, it doubles the buffer, with no upper bound. A real line never gets near that size: a feature line holding every parameter is about 17 KB. So the only way to hit the growth is input that is not one of our formats at all. A device or a sparse file then eats memory without limit. I will cap the line length at 16 MiB. When the buffer is full and already past the cap, the loader fails with "PATH:LINE: a line longer than 16 MiB; not a data or feature file", using lineNo_ + 1 because the line has not yet been counted. I am not adding a separate size check on the file, because a device has no meaningful size.

The loadFiles contract in the header has to say that it also returns false for an overlong line, and in what form the error comes back. The positions of earlier files still stay in data. The end-to-end test runs the tuner on /dev/zero and pins down exit status 1 and the exact message "/dev/zero:1: a line longer than 16 MiB…".